The event log benchmark times verify and replay against sha256sum on a well-formed session file and reports peak memory, but it never exercises replay's worst case: a log where no line decodes at all. Replay reports unreadable lines, and nothing today checks that this report stays bounded rather than growing with the file in memory. The benchmark should also time replay on a file of the same size made entirely of undecodable lines. That figure should be set against sha256sum on that same file and include its peak memory, so a regression there shows up.

Today the benchmark builds one session file of roughly the requested size and runs sha256sum on it once as a warm-up. A `measure` helper times each command as the best of `runs` against a `reference` lambda that always hashes that same `path`. The header comment says peak memory of "the two commands" is shown. Every figure therefore compares against one file, and replay only ever sees lines that decode.

What's missing is a figure for the other extreme. If replay collects every unreadable line, or a record for each one, a file full of garbage could make its memory grow in proportion to the file. The worst case is the densest run of bad lines. In a file made of repeated "x\n", every two bytes is a separate non-record line. I'll write that file in 32768-line blocks until it reaches `mb * 1000 * 1000` bytes. I'll place it where `eventlog::sessionPath(data_dir, "bench:broken")` puts it, so `zelko replay bench:broken` finds it like any other session. Like the main file, it is regenerated only when `stat` fails or the file is smaller than the target, so repeated runs reuse it.

The ratio only means something if the reference hashes the same bytes. So the existing `measure` can't be reused with its fixed reference. I'll generalize it into `measureAgainst`, which takes the reference path and builds the sha256sum run inline. `measure` becomes a thin wrapper over the main path, so the existing figures don't change. I'll also run sha256sum on the broken file once before timing it, the same warm-up the main file gets, so the page cache is filled for both measurements. Opening the file uses `openFile` with O_TRUNC and `writeAll`, and the benchmark exits on failure as it does elsewhere.

The header comment needs updating: memory is no longer for "two commands", and it should explain why the broken-log figure exists. The figure to watch is peak memory for "zelko replay, no line readable". It should stay flat as `--mb` grows, not scale with the file. Comparing a couple of sizes by hand would confirm the report of unreadable lines is bounded. The timing ratio also shows whether rejecting lines costs much more than hashing them.